The elevation ruler misbehaves when its inputs are not ordinary numbers. A step that is NaN gives NaN coordinates to the outline and to the base label. An infinite or NaN height is truncated and converted to a step count, which is undefined. In these cases the ruler should fall back to what a missing step already gives: a zero-height outline, no bars, and the base elevation label at the base point.

Draw counts whole steps with trunc(height / rulerStep) when rulerStep > 0, and otherwise uses zero. Either way it then rewrites height as steps * rulerStep. If rulerStep is NaN the comparison fails and steps is zero, but 0 * NaN is still NaN. The strip's corners then become NaN, and so does the base label's position, since the label lambda places every label at y * (step * rulerStep), step 0 included. If height is infinite or NaN while rulerStep is positive, the quotient goes through static_cast<long>, which is undefined for non-finite values.

I will decide "stepped" once: the step must be positive and the height finite. Only then do I count steps and recompute height. Otherwise height is set to exactly 0 instead of being multiplied. That is simpler than checking each product for NaN afterwards, and it avoids ever converting a non-finite height to long. In the label, the offset becomes zero for step 0 and is only multiplied for positive steps, so the base label stays at the labels point whatever rulerStep holds. The outline corners use two vectors, up and across, built from the settled height and width. That keeps the vertex list readable. The tests for unusual heights should add a negative step and a NaN step. Each should expect the degenerate outline, no bars, and a single "12.50" base label.